The sample maker treats a name as new whenever its spelling differs from the file already in the folder, for example by letter case. It then writes a second file beside the first. It should treat that file as the sample's own: keep it if it matches, name it otherwise. A file that appears while the sample is being written should be left alone and reported, and a failure should give a readable reason.

Today `Place` runs `lstat` on the exact name it was given. A file the folder holds under other letters is therefore never compared and never named, and `FileSave::Begin` goes ahead with the spelling on disk. `Begin` now takes a `FileStamp` saying what the caller expects to be there, and the other writers resolve names through `win32::DiskSpelling`. I'll make `Place` resolve the name the same way before looking, so the keep-or-name decision and any message use the spelling on disk.

For the write, I pass an empty `FileStamp`, meaning "nothing is there". A file made meanwhile then shows up as a change. I leave the asking mode at its default. The new comment says nobody is here to be asked, but whether that default makes the save refuse without a question in this tool still needs a look. `CommitNew` reports `existed` only at commit time. I'll also count `save.Changed()` as existed, so a file that appears before the write starts gets the same "left as it is" message. Other failures should use `Reason()`, the clause form that now explains a change, instead of `Error()`.

Tests should cover three cases: a file in other letters with the sample's bytes is kept and no second file appears; one with other bytes is named on standard error; one made during the write is reported as another program's.